The output editor dialogs ("外部出力"/"内部出力") still sit on the old command dialog base. Each one hands the base its whole editor model. All the command dialogs should share one consistent base. That base should ask only for the editor's acceptance result and should take the dialog title from the editor.

Today CProgOutDlg derives from CCommandDlg and overrides model() to return the whole OutputEditor as a CommandEditor&. The base reaches into it from there. The constructor passes only the parent to the base. Picker and button handlers call showModel() directly, the on/off radio uses a raw toggled connection, and buttons come from makeButton(). The layout is handed over with finish(). The other command dialogs (pause, alarm, if-then, call, calc, declaration, timer/counter, condition) are moving to CommandEditorDialog in the same way, so this header has to follow.

The base will no longer take the model. It asks for checkModel(), which returns editor_.accept(). That keeps validation in the editor and keeps the base away from the editor's type. The constructor passes editor.title() before editor_ is moved into place. I'll switch handlers to modelChanged() and use bindCheck, newButton and finishLayout with the picker table, which probably needs the QTableWidget include. showModel() and addTopRow stay as they are. A test should pin that accept succeeds or fails exactly as the editor says, and that AND/DELETE still refresh the output field.